Building a schedule from a large text file or a pipe is slow, because every line pays for extra end-of-data checks and fine-grained reads. We also want to run the whole build on input and output already open as memory files, so an in-memory fuzzer can drive it without touching disk. Results must stay exactly the same.

Today `ReadInputLine` makes two calls per line. It asks `files::EndOfFile` first, so that a complete read leaves no error behind, and only then calls `files::ReadField`. The reading layer is gaining a single call, `ReadNextField`, that reads the next field unless the data has ended. At the end it returns `kPastEndOfFile` and leaves the error word as it was. That is the same contract in one call, so I use it and drop the separate end check. I keep the first-line schedule-header check exactly as it is. One difference needs a look: if `EndOfFile` used to report an error code, that code was returned without reading. I have to confirm that `ReadNextField` surfaces such an error the same way.

`BuildScheduleFromOpenInput` opens the records file by name and then builds, so a caller with its own open schedule file cannot reuse the build. I split it at the open. A failed open still records a `kSchedule`/`kOpen` failure, closes all files and returns. Everything after the open becomes `BuildIntoOpenSchedule`, which owns its own outcome. I should still check that this path closes both files, as its header says. Tests should show that memory input yields the same fields and notes as a file at every buffer size. They should also show that the build gives the same outcome whether the schedule is opened by name or pre-opened.